In the template editor dialog, every edit goes straight into the template library file. Pressing Cancel closes the dialog but keeps all of those edits, so Cancel behaves like OK. Cancel should undo the dialog's work and return the library to exactly what it was when the dialog opened. If that restore fails, the user should see the error and the dialog should stay open. This matters because users expect Cancel to be a safe way out.

Today the editor's controls write the library file as each setting changes. `Ok()` only checks `m_previewError` before it lets the dialog close. Nothing undoes the writes on Cancel, so whatever was touched stays on disk. One fix would be to buffer every edit in memory and write only on OK, but that means reworking every control handler that writes through. It is simpler to snapshot the library's raw bytes in `Show()` into an optional member, `m_libraryAtShow`, and put them back on Cancel. Reading the file in binary mode keeps the bytes exact, so the restore does not depend on the INI serializer. The header needs the new member and a `Cancel()` override, and whatever closes the dialog has to call it.

A few edge cases shape `Cancel()`. If the library did not exist when the dialog opened, the snapshot is empty and I leave things alone rather than deleting anything. If the current content equals the snapshot, I skip the write, so a simple open and cancel does not touch the file. Otherwise I write with `WriteFileAtomically` so a crash cannot leave a truncated library. If that throws, I show `e.what()` and return false to keep the dialog open. Tests should cover these cases. After edits, Cancel should leave the file identical byte for byte to what it was at open. Open then cancel should not write at all. A failed restore should report the error and refuse to close.